In the test IndexedResourcesOfTheCurrentFileComeInIdOrder, the resource list passed to openFile packs several entries onto each line. That is hard to scan and does not match how the project formats long initializer lists. Reflow it so each resource sits on its own line, with no change in behaviour.

The test opens "indexed.rsrc" with four resources spread over two crowded lines. Three are kTest with IDs 30, -4 and 7. One is kOnly with ID 1. The test then checks that Count1Resources(kTest) is 3 and that indexed access returns them in ID order: "-4", then "7", then "30", with out-of-range indices giving "<null>". Nothing is wrong with that logic. The problem is the layout: two entries per line is hard to read, and it is probably not what the formatter would produce for a list this long.

The plan is to put each braced entry on its own line, aligned under the first one, in the order they are now. Order matters, because the test is meant to show that indexing sorts by ID and does not follow insertion order. So the contents, the order and every expectation stay exactly the same, and no new test is needed. I'm leaving the long cases array on its single line.